The undo/restore button tooltips in the ESC combo frame are hard-coded English literals, so they cannot be translated with the rest of the UI. They should come from the project's shared language resources, like other user-facing text, so localized builds show translated tooltips.

SetUndoDefaultButton in TfraESCCombos enables the button, shows or hides it, and sets its tooltip. When Enabled is true the tooltip is "Undo changes" or "Restore factory default value", chosen by IsUndo. When disabled it is an empty QString. These two strings are inline literals passed to QString::fromLatin1, so translators never see them. I want them to come from the shared language resource header instead. I'll include foundation/lang_res.h and use _rsUndoChanges and _rsRestoreFactoryDefaultValue. Those names follow the _rs convention, which I assume the header uses; I still need to check whether they exist there or have to be added with the same English text.

I'll keep the fromLatin1 wrapper. That only works if the resource entries are plain char strings. If they turn out to be QString or wide strings, the wrapper must change, so I'll check how other callers consume _rs entries. The disabled case still gives an empty tooltip, and the rest of the function stays as it is. A test should confirm that each IsUndo branch gives the same English tooltip text as before and that the disabled button has no tooltip.